The seed generator only produces data that matches the estimation's own observation model. Hunter observations scale linearly with density, survey noise is modest, and carrying capacity follows a smooth trend. That makes it too easy to validate the estimator against the ground truth. I want an optional `--harder` mode for `generate-seed` that produces deliberately misspecified areas. The default output must stay byte-for-byte the same as the bundled seed data.

Today `observe` derives moose seen per hunter hour as `p.obsScale * m.SummerDensity` times lognormal noise. The bull share and calves-per-cow observations use fixed `surveyNoise` spreads. The carrying capacity follows a steady trend. Those are exactly the estimation's assumptions, so the ground truth can't show how the estimator behaves when the model is wrong. I'll pass an options struct with a `harder` flag into `GenerateSeedData`, defaulting to `{}` so existing callers and the bundled data are unaffected. In harder mode, observations saturate through a `seenPerHour` helper: density divided by sqrt(1 + (density/10)²). All three survey noises are scaled by 2.5. Each year's capacity change becomes the trend times a factor drawn as normal(1, 1.2), which can be negative, plus a roughly one-in-ten jump.

Those capacity draws come from a separate `SeedRandom` seeded by `splitmix(plan.seed + 7)`, not from the main stream. That keeps every other draw identical, so only the intended parts differ, and the draws happen before the capacity is fitted. `runGenerateSeed` also needs to parse the flag. Tests should check that the default output equals the previous bytes and that `--harder` is deterministic for a given seed. They should also check that saturation keeps observations below the linear value at high density.